Several source files, including the MCP client, bring nlohmann's JSON type in with a file-wide `using nlohmann::json;`. The project also has its own `vv::json` namespace, so `json` means different things in different places: sometimes the nlohmann type, sometimes the project helpers. That makes the code hard to read and easy to break when someone adds a `json::` call. We want these files, the MCP client among them, to name the nlohmann type in full everywhere and to stop relying on the alias. Behaviour must not change at all.

The MCP client file declares `using nlohmann::json;` at the top of an unnamed namespace and builds on it: the `Reply` alias is `std::expected<json, std::string>`. Every request builder, parser and transport helper takes or returns a bare `json`. That includes `parse_json`, `id_of`, `build_jsonrpc_request`, `initialize_request`, `write_line`, `stdio_request`, `sse_request`, `streamable_request`, `reply_from_event_stream` and `send_request`. In the same file, `parse_json` calls `vv::json::from_text<json>(text)`. So one line uses `json` once as a namespace, which has to be written fully qualified, and once as the nlohmann type.

That line shows the problem. The file probably sits inside `vv`, since it names `async::`, `store::`, `net::` and `platform::` without qualifying them. Inside it, the alias puts a `json` type over the project's `vv::json` namespace. A reader who sees `json::object()` or `json::error_handler_t::replace` has to work out which one is meant. Anyone who later writes `json::from_text` without the `vv::` prefix gets a confusing lookup failure instead of the helper. The same alias appears in the WeChat local gateway, the creative generation code and the mobile bridge, so this is one cleanup across the codebase, not a local fix.

I could rename the alias to something like `njson`, or keep the alias and always qualify `vv::json`. Both keep a second name for the same thing and leave the trap for the next file that copies the pattern. Writing `nlohmann::json` in full is longer but has only one meaning, and it matches what the other files are doing. So I drop the using-declaration and qualify every use.

The scoping needs care. The file opens an unnamed namespace twice; the second one holds `using Transport = McpClient::Transport;`. Both reopen the same namespace, so the alias reached the second block as well. Removing it means qualifying the uses there too. Uses outside the unnamed namespace also need it: `build_jsonrpc_request`'s body, and the local `const json* tools` in `McpClient::list_tools`. The `Reply` alias must change, or nothing compiles. Several lines grow past the column limit and need rewrapping. These include the `initialize_request` initializer, `initialized_notification`, the `write_line` signature, the empty-body `co_return` in `streamable_request`, and the error text in `check_initialize`. Rewrapping is formatting only. The declaration of `build_jsonrpc_request` in the header probably names the type already, but I should confirm that it does not depend on a similar alias.

Nothing at runtime should move. Every `dump(-1, ' ', false, ...replace)` call keeps the same arguments. The empty-body fallback still returns `{"jsonrpc":"2.0","result":{}}`. `other_id_text` and the reply-matching logic stay as they are. The request id still comes from `next_mcp_request_id()`. The risk is a missed spot that still says bare `json`, and the compiler will catch that once the alias is gone. Inside `vv`, a leftover `json::object()` would probably fail to resolve, because it would find the `vv::json` namespace rather than the type.

For testing, a clean build is the main check. Existing MCP client tests should pass unchanged. They should cover: the framing of the initialize request, including `protocolVersion`, `clientInfo` and empty `capabilities`; stdio lines ending in a newline; replies from an event-stream body, preferring the matching id's result or error; the empty-body default result; and the "MCP initialize error:" message. If any of these lack coverage, a small test pinning the exact serialized initialize request and the empty-body reply would guard against accidental drift.